When a junk or good marking moves messages and the Maildir store manages only some of the moves, the marking's record and the journal entry made from it do not say which messages actually moved. Undo should then move back exactly those messages and no others. When undo's own move back succeeds only in part, it should return the moved messages to the spam folder, take nothing back (no unlearning, no list changes), and report the failure, so a later undo still works. In every case each message must end up in exactly one folder.

A marking does three things: it learns from the messages, may touch the lists, and, with junkMoveInbox on, moves the messages into the spam folder. The marking's record carries `moved` and a `move` with `complete` and per-message `after`. `EntryOfRecord` turns that record into the journal entry that `UndoMarking` later reads. I need to check how faithfully the per-message results survive that path when the store does only part of a batch. If an entry lists every message as going to the spam folder, undo will try to move back messages that never left the Inbox. If an undo stops halfway, the messages end up split between the two folders while the learning and lists are still as marked, or half reverted.

For the marking itself, I want the record to tell the truth. A message that moved gets `to` equal to the spam folder. A message that stayed gets `to` equal to `from`. `complete` goes false. I could roll back the moves that did succeed so the marking becomes all or nothing, but the learning has already happened and a rollback move can fail too. Recording what actually happened is simpler and gives undo what it needs: move back the messages whose `to` differs from `from`, and leave the rest alone. The same rule covers a store that refuses the whole move. Then every `after` is empty and every entry has `from == to`.

For undo, taking back only the messages that returned would leave the entry half used, and a retry would have no clean description to work from. So when the move back is partial, undo should put the messages it did move back into the spam folder again and skip the unlearning and list steps. It should fail with a message that counts the failures, for example "moving the messages back failed (1 of 3 could not be moved); nothing was taken back". After that the state is exactly as marked, and a second undo, once the store accepts mail again, restores everything. The edge cases are duplicates or lost copies when moving across Maildir's "new" and "cur", and the re-move into the spam folder failing in turn. That last case needs a careful look in the undo code.

I can reproduce the partial behaviour in the Maildir store without mocks. I replace a folder's "new" directory with a plain file. Mail coming from another folder's "new" is then refused and stays where it was, while mail from "cur" goes through. For the marking test I deliver messages 1 and 2 into the Inbox's "cur" and message 3 into its "new", and break the spam folder's "new". For the undo test I mark three messages, move message 3's file into the spam folder's "new" by hand, and then break the Inbox's "new".

The marking test should check several things. The record is moved but not complete. Exactly two messages are in Spam and one is in the Inbox. The entry has three messages, with `to == Hex("Spam")` exactly for the messages that are not `<3>`. After `RecordMarking` and `UndoMarking`, `State()` equals the state from before the marking. This needs `MarkMessages` from "outlook/marking.h" and `platform::AnsiToWide` for `SetSpamFolder`, so both includes go in.

The undo test should check that the first undo returns false with that exact error text. `State()` must still match the marked state, and the junk message count and the count of "pills" in main plus pending must be unchanged. After the Inbox's "new" is restored, a second undo must succeed and bring back the original state. A memory-store test elsewhere covers a move the store refuses completely.